The report generator dialog exposes every child widget as a public data member whose name, such as Button1, Button3, CheckListBox1, Memo1, Label4, AllGauge or PageControl1, says nothing about what the widget is. Tests and other callers reach straight into these fields and can reassign them. The handler for the build button is likewise called Button1Click. I want the widgets private, with meaningful names, and read-only access for tests. The build handler should get a descriptive name. Any lookup by object name should keep working. The dialog's layout and behaviour must not change.

Today TFmReportGenerator declares its widgets as public pointer members initialised to nullptr, under names like Label4, DateTimePicker1/2, CheckListBox1, Button1 through Button5, btnCancel, ThisGauge, AllGauge, Memo1, PageControl1, Maps, WorldMap1 and Chart1. The constructor creates them, and the header comments carry the real meaning ("Build Now", "Preview", "Cancel Build"). The Progress forwarder, ExtractDates, UpdateBuildNow, SetAll, done and the build handler Button1Click all read these fields directly. The tests do too, for example dialog.Button5->click() and dialog.CheckListBox1->item(7).

The problem is partly naming and partly encapsulation. Any caller can overwrite a widget pointer, and a reader has to look at the constructor to learn that Button3 is Preview or that ThisGauge is the per-section gauge. I plan to move the pointers into the private section as m_dateStatus, m_begDate, m_endDate, m_sections, m_buildNow, m_preview, m_cancelBuild, m_close, m_selectAll, m_deselectAll, m_sectionGauge, m_buildGauge, m_buildLog, m_imagePages, m_mapsPage, m_mapView and m_chartView. Each gets a const public accessor that returns the pointer. Button1Click becomes BuildNowClicked. The purge dialog is getting the same treatment alongside this, with m_gauge and m_progressLine, so the naming scheme stays consistent.

One alternative is to have tests find widgets with findChild by object name and drop the public surface entirely. That makes test code stringly typed and more verbose. The accessors keep compile-time checking and still stop callers from reassigning a pointer. I am also keeping the old names as object names, setting "Button1", "CheckListBox1", "Memo1" and so on on the renamed members. PageControl1, Maps, WorldMap1 and Chart1 already had object names and keep them. Anything that locates these widgets with findChild, or that relies on the names for styling, will probably keep working. Whether anything actually does that still needs a look.

The private members lose their nullptr initialisers, so they must be assigned in the constructor before anything reads them. UpdateBuildNow is called from the constructor once the list is filled, and it reads m_sections and m_buildNow. Both are created earlier in the constructor, so the ordering holds. The Progress class posts lambdas that touch the widgets through a TFmReportGenerator reference, and the chart callback in BuildNowClicked goes through self. These reach private members, so Progress presumably has to be a friend or nested class already. I'll confirm that compiles rather than assume it. The header comment on m_map should mention m_mapView instead of WorldMap1.

Behaviour should not change at all. The grid, gauge and button layouts keep the same order and stretch factors. The initial disabled state of Build Now, Preview and Cancel is kept. Select All and Deselect All still toggle m_buildNow. The Maps tab is still selected when a map section starts. Any other code that calls Button1Click, or that reads these widget fields (perhaps the main window), still needs a look and must switch to the new names.

The existing dialog tests should be migrated to the accessors, and they should pin down the same facts as before. There are 27 sections, the last of which is "Summary Report". The stored selection is restored. Build Now follows the check state. Preview and Cancel start disabled. The date label and pickers are filled after ExtractDates. Close saves the selection. A small check that findChild with "Button1" returns buildNowButton() would also guard the preserved object names.